The MIDI fuzz target mixes only 2048 frames from a song's start, so it never hears a song loop more than a pass or two. A short song packed with events that loops over and over (one of 100,000 events looping every 25 ms brought the game down to 18 frames a second) costs almost nothing in that window and goes unnoticed. The target should mix long enough from the start for such a song to come round many times. It should fail when a mix costs more than rendering plus handing the song's events over once, and still pass large songs that are handed over only once.

Today `LLVMFuzzerTestOneInput` reads the bytes and starts the song. It mixes 64 frames, then times `Mix(2048)`, then seeks to half the length and times `Mix(1024)`. `Mix` traps if a call takes longer than the fixed `kMaxMixSeconds` of 0.5 s. The header comment explains that limit: 2048 frames is 32 synthesizer blocks and a few milliseconds under the sanitizers, plus some 60 ms for a 20,000-event song handed over once. It catches a song restarted in every block. But a song the player lets loop, every 16 blocks at the least, comes round only once or twice in 2048 frames, so its repeated hand-overs never add up to anything measurable.

The player now caps a looping song at 10,000 events a second and plays a denser song once. To check that cap, the timed mix from the start has to cover many passes. I'm making it 24,000 frames, half a second of sound: about twenty passes of a song that loops as fast as allowed (16 blocks), or of one 25 ms long. By the comment's figures, that takes some 50 ms under the sanitizers when all is well. A 100,000-event song looping every 25 ms would take some 13 s, so the gap is wide.

A fixed limit no longer fits. A large song whose first pass falls in the mix hands over all its events once, at some 10 µs each under the sanitizers when every voice is taken. At 100,000 events that alone is about a second. Raising the flat limit far enough to pass that would also hide a modest song that loops too often. So `Mix` takes the song info the function probably already has from our reader. It allows a base of 1.0 s plus 20 µs per event in `song.events`, twice the estimated cost, for one hand-over. The looping bound adds only a few milliseconds over half a second of sound, which the base covers. The trap message now prints the allowance next to the measured time, so a failure shows how far over it went. The 1024-frame mix from the middle gets the same allowance, since the seek may also hand events over.

The fuzzer is the test here. A short, dense song that loops must trip the trap if the player's event cap is missing or broken. A huge song played once must not trip it. The position check and cleanup after the mixes stay as they are.